The VPN model exposes account and routing settings as bare public fields, so any screen can write `subscriptionUrl` or `debugLogging` directly. Those values should live in dedicated state owned by the model and be read-only to screens. The diagnostics screen has to keep reading the same values after that move.

The VPN model is moving its account fields (`subscriptionUrl`, `userName`, activation state) and its routing and app settings (`debugLogging`, `appLanguage`, the bypass flags) out of public members and into owned sub-objects. The header replaces these members with const getters. The diagnostics screen currently reads two of them as plain members. `_resolveSelectedExitHost` passes `vpnState.subscriptionUrl` to `fetchConfig`, and `refresh` sets `_debugSwitch` from `vpnState.debugLogging`. Once the fields become functions, both reads stop compiling, so the screen needs to call `subscriptionUrl()` and `debugLogging()` instead.

I'm not adding a local copy or a setter here. The screen only reads these values, and the getters return the same values the fields held before, so behaviour should not change. Other fields such as `selectedServerId` and `selectedServer()` stay as they are. Anywhere the screen writes the debug flag probably now has to go through a model method, and that still needs a look. A test should confirm that the switch reflects the model's debug setting and that the exit-host fetch uses the stored subscription URL.